Several world tests are fragile. The failed-save test fakes a full disk by lowering the process file-size limit and ignoring the signal that comes with it. The command-line upgrade test does the same through a shell limit. A scale test fails if loading and saving a full world takes longer than a few seconds, which depends on the machine. These tests are tied to one kind of platform and can break under sanitizers or a busy CI host. They should be deterministic and portable and still check the same behaviour: a failed save reports its error, finishes its progress and keeps the old file, and a world filled to capacity loads.

Today `AFailedSaveKeepsTheOldFile` adds 40 shapes so the image is big enough. It then lowers `RLIMIT_FSIZE` to 1024 bytes, sets `SIGXFSZ` to ignored, calls `WorldMSave` and restores both. It expects -7, a single progress call of 0x4000, the old text still in old.wle, and a folder listing showing no temporary file left behind. This works only where POSIX rlimits and that signal behave as assumed. If a restore is missed, the limit or the handler can leak into later tests in the same process. The command-line upgrade test does the same thing with `ulimit -f 2` in a shell.

I want to inject the failure rather than provoke it, using the file fault switch: `TOLBEX_FILE_FAULT` set to "full" around the call and unset afterwards. I still need to check that the writer used by `WorldMSave` honours that variable. If it does, the save fails the same way on every platform without any image size, so the 40 shapes go. The remaining assertions stay: -7, progress exactly {0x4000}, and the old file unchanged. The folder-listing check is about the safe writer, not about the world save, so it belongs in the safe writers' own test. A comment will say so. I am renaming the test to `AFailedSaveReportsTheSaveErrorAndClosesTheProgress` because that is what it now covers. The `<signal.h>` and `<sys/resource.h>` includes go with it. The CLI full-disk upgrade test is dropped for the same reason. Its old-output guarantee comes from the same writers, and it would otherwise need a fault-injection path through a child process.

`AWorldAtTheCapacityLoadsAndSavesQuickly` measures wall-clock time with `steady_clock` and fails above 5.0 and 2.0 seconds. Timing bounds in unit tests are noise: a loaded host or an instrumented build trips them without any regression. Most of its functional content is already covered elsewhere. The capacity test already loads as many shapes as fit and checks `WorldMUsed()`, and selection, deletion and save/load have their own tests. The part worth keeping is the node case, a chain of nodes filling the capacity. It is the only place where link repair meets a maximal image.

So I am moving that into `FilesLargerThanTheCapacityOrWideningPastTwoThirdsAreRefused`, next to the existing fit check, and reusing its `limit`. The count is `(limit - 168) / 56`, for the header plus 56-byte nodes. I am writing the loop with ids 1..nodeCount, `prev = k - 1` and `next = k + 1` except 0 for the last. That reads more plainly than the old index juggling and gives the same links. The edge cases are the first node's prev of 0 and the last node's next of 0, which must survive loading as chain ends and not be treated as broken links.

The test should pin down three things: the load returns 0, `WorldMCountNodePackets()` equals nodeCount, and the last node's `WN_PREV` is still nodeCount - 1. That last check shows the links were kept and not repaired or cleared at full size. No timing is checked. With the scale test and the folder listing gone, the `<chrono>` and `<filesystem>` includes are no longer used here and can go. I need to confirm nothing else in the file relies on them.

Alongside this, the other world test files are moving onto the shared `WorldTest` fixture and its helpers, such as `Used()` and `CubeShape`. Those changes are separate from the two changes here, but they mean these tests can rely on the fixture's temp directory and setup as they do now.